The instance validator cannot yet tell whether an attribute wildcard admits a given attribute. The element wildcard checks do not fit attributes: their "defined" test looks at global elements, and sibling exclusions have no meaning for attributes. Attribute wildcards need a correct admission check, so that undeclared attributes are matched against a type's attribute wildcard by the rules that apply to attributes.

The wildcard admission helpers in this file are built for elements. admits_foreign takes a namespace and a local string and checks them against namespace_admits and the excluded helper on wildcard.not_qname. first_admitted weighs element ids and the sibling names. The new attribute pass needs a yes or no for one attribute name that is already interned. For attributes, notQName="##defined" has to look up schemas.symbols.attributes and not the element table, and not_defined_sibling must be ignored. So I am writing a separate admits_attribute. It takes a names::QName, checks the namespace constraint, does a plain std::find over not_qname, and then checks the not_defined lookup against the global attributes.

The test needs to pin down five things. An attribute with the same name as a global attribute is refused when not_defined is set. A global element with that name makes no difference. A set sibling flag changes nothing. An explicit not_qname entry refuses the name, and an unqualified name falls outside a namespace list that admits only one namespace.